The selection and racer windows cannot be worked from the keyboard in a sensible way. Tab skips the prefecture map buttons entirely, and it does not go through the controls in the order a reader sees them. Tab should visit every control once, from top left to bottom right.

The search panel builds its small map and kana buttons with Qt::NoFocus, so Tab never lands on them. Everything else follows Qt's default tab order, which is creation order, not layout order. So the toolbar, date combos, panel and lists come up in whatever order the constructors happened to build them. I'll switch those buttons to Qt::TabFocus. Tab can then reach them, and a mouse click still leaves the focus where it was. Each window will then set an explicit chain. The panel hands out its own stops in reading order: the map by rounded rows and then by left edge, then the AND box, the drop-downs and list-all, then the kana column by column. The header only needs a small shared helper. It calls QWidget::setTabOrder pairwise and lets Tab itself skip hidden widgets.

In SensyuForm the delete-all button sits where the add button would be, so the toolbar order isn't simply by index. The edit box should follow the same ring Enter uses. A test should tab around SelectForm until focus returns to the start. It should check each control is visited once: all 47 prefectures, and the 44 kana it expects to be reachable. It should also check the map goes row by row, the kana go column by column, and the blocks come in order.